The Frequency Spectrum and Frequency Monitor tabs each build the same squelch column beside their chart, with its arrows, meter and "SQ" caption, and each keeps its own copy of the sizes. Any tweak has to be made twice and can drift. The column should be defined in one place and look the same on both tabs.

Today FreqSpectrumHome::buildChartRow and the FreqMonitorHome constructor each create a QWidget with a QVBoxLayout. They set zero margins and spacing 4, add a top stretch, then an up and a down arrowButton, a QvVerticalIntervalProgressBar, the centred "SQ" caption, and bottom spacing of half their chart's kReservedBottom. Both classes also declare kSqButtonSize, kSqBlocks and kSqBlockWidth with the same values, 26, 5 and 28. The only real differences are the parent, the bottom spacing, and the increaseSQ/reduceSQ callbacks, though those callbacks are the same lambdas in both.

I'll move the builder into the shared FrequencyAnalysisParts namespace, next to text and arrowButton. It will take the parent, the bottom space and the two callbacks, and return a small struct holding the widget, both buttons and the meter. Each page still stores _sqUp, _sqDown and _sqMeter for later updates. That is why I return the pieces rather than a self-contained widget class, which would need its own signals and accessors. The constants move into that struct, and the per-class copies go. A header forward declaration of QvVerticalIntervalProgressBar keeps its include out of the header. Any other users of the old kSq constants still need a check. A test should confirm both tabs lay out the column identically and that the arrows still change squelch.